When an import run ends, the worker thread passes its list of per-file results to the window by moving it into a queued call. The results should instead reach the window through the progress state it already shares with the worker, and be read only after the worker is joined. The finish screen, with its counts and cancelled or finished title, should stay as it is.

Right now the worker lambda in Start calls ImportRides and moves the returned vector into a mutable lambda. It queues that lambda to the GUI thread, where it calls Finish(std::vector<ImportResult>). Finish calls Wait(), stops ImportRefreshTimer, and only then stores the results in results_. So the data travels inside the queued functor, apart from the Progress struct that already carries done, total and file between threads. That makes two handoff paths with different rules, and the vector's lifetime is tied to whatever happens to the queued event. I want one place for worker output. I'll add a results vector to Progress. The worker writes it once, as its last act, and then queues the pointer-to-member &TImportWindow::Finish with no arguments. Finish calls Wait() before it moves progress_->results into results_. The join orders the worker's write before the read, so this field needs no lock. Finish must keep Wait() at the very top, and I'll leave a comment there saying why.

The declaration in the header changes to a Finish() that takes no arguments, and any other caller of Finish probably needs a look. Existing tests should still show results_ filled after a normal run, the "Import cancelled" title when counts.cancelled is non-zero, and the empty-results branch still taken when nothing was imported.